The type library check only confirms that the library registers, loads, and lists the interface and method names and help strings in order. Mismatches that matter to a C or script client can still slip through. These include an interface that is not a plain custom interface on IUnknown, a method in the wrong vtable slot or of the wrong invoke kind, a missing or misnamed coclass or default interface, a wrong version or locale, and missing record types. Unregistering is never exercised at all. The check should pin all of these down against the library the DLL actually registers.

Today `CheckTypeLibrary` runs `regsvr32.exe /s` on the DLL and loads ARFOLDERLib 1.0 for locale 0x409 through `LoadRegTypeLib`. It checks that the system kind matches this process's word size and compares the library name and help string as code page 932 bytes. Then, for each interface row, it compares the interface name, the method count, and each method's name and Shift-JIS help string. Nothing looks at what kind of type each entry is, what it derives from, where methods sit in the vtable, or what they return. The coclasses, the records and unregistration are not touched either.

The header lists IUnknown's three methods at the top of every interface, and I'm about to fold them into one macro. So the real contract is that each interface is a custom interface with one implemented type, IUnknown, and its own methods start at slot three. I want each FUNCDESC's `oVft` to equal (3 + m) times the pointer size. I also want its return type to be `VT_HRESULT` and its `invkind` to match the row. That last check matters for `archiveRootFolder`, which the header exposes as `get_archiveRootFolder`, so it must be `INVOKE_PROPERTYGET`, while every other member is `INVOKE_FUNC`. Each row also gains its CLSID, class name and class help string. I check that the coclass exists under that name and help, and that its first implemented type resolves back to the interface. The help strings follow the pattern "X Class", except the object's, which is "CzKtrnArchiveObject Class". I expect that exact text. I also check that the interface's own help string is its name followed by " Interface".

The per-row body is getting long, so I'll move it into its own function per interface. Name-and-help comparison happens everywhere, so it gets a small helper too. The current `Cp932Of` fills a caller buffer and leaves the freeing to the caller, which produces pairs of `SysFreeString` calls scattered through the loop. Instead it will convert into a static buffer, free the BSTR itself and return the bytes. It must also accept a NULL BSTR, because `GetDocumentation` may hand back no help string; converting an empty wide string covers that. The static buffer is only safe because each comparison uses the result before the next call, and that holds for every call site I'm writing.

The library attributes should also check major version 1, minor version 0 and lcid 0x409, not just the system kind. I'll keep the system-kind check and add a comment on why it matters: a library registered under the other word size would sit where this process never looks. For records, I walk every type info and, for those of kind `TKIND_RECORD`, count names matching `_ITEMIDLIST`, `_SHITEMID` and `_FILETIME`, expecting exactly three. A duplicate would inflate the count, but that would itself be a defect worth failing on.

The regsvr32 helper becomes one that takes the options string, so the same code runs `/s` and `/u /s`. The failure message now prints the whole command line, so a failing unregister is distinguishable from a failing register. For the interfaces with no members of their own, the row carries a single null member and the count loop stops at zero. That exercises the `cFuncs == 0` and `cImplTypes == 1` path.

After unregistering, the test expects `LoadRegTypeLib` for the same library, version and locale still to return S_OK. That pins the current behaviour that unregistration leaves the type library entry in place. I should confirm this against what `DllUnregisterServer` actually does before relying on it. In either case, the test should show that `/u` exits with zero and that the registry state afterwards is the one we claim.